The desktop program's "Network:" list does not yet follow the Dante manager's list of networks, and when the user picks a network nobody outside the window hears of it. The list should mirror the manager's networks and hand the user's own choice back so it takes effect.

The window takes a hooks struct. The test fixture fills in its hooks and records what the window reports, for example every tray busy state in trayBusy. The desktop entry point is gaining a selectNetwork hook that forwards the user's choice to the Dante side, and the window now keeps a NetworkListModel for its network combo, fed by applyNetworkUpdate. For the fixture to see what the window reports, it has to wire selectNetwork the same way it wires setTrayBusy, copying each name into a chosenNetworks vector. A stub that ignores the call would not let the test check anything.

The new test fills the list and then selects an entry through applyNetworkUpdate. It should pin down two things. First, filling done by the program records no choice. Second, when the user picks entries, the names reported come out in the order they were chosen. Picking the "None" entry is expected to report an empty name.